Some source lines run past the project's line-length limit, and spacing is not consistent with the formatter's style, such as an empty `for` condition written as `; ;`. The code should match the formatter's output so formatting noise stops cluttering real changes.

In this helper file, `Snapshot` appends one "placed" line per course entry through `c.forEachEntry`, and the whole lambda sits on a single line that is too long. `ClaimsOf` splits the head of a cell on dashes with a `for` loop whose condition is empty, written as `; ;`. That loop stops only through the `break` when `find` returns `npos`. The formatter would rewrite both. Similar drift probably exists elsewhere too: long `forEachEntry` one-liners, over-long conditions, includes not in the expected order, and short statements split over lines they don't need.

I'd rather run the formatter over everything than hand-fix the worst lines, so the tree stays clean under the tool from now on. Every edit is whitespace, line breaks or include order only. The lambda body and the `;;` loop keep their behaviour exactly, including the npos break. Nothing new needs testing. The existing snapshot and claims tests should pass unchanged, which confirms no meaning shifted.